The lifecycle test for stale and foreign window handles checks PostMessageW only against one destroyed window. Every other call in that test is tried against the whole set of bad handles: null, the destroyed window, a device context passed off as a window, and an arbitrary garbage value. PostMessageW should be held to the same standard, failing for the stale, foreign and garbage handles, so that a regression in how posting validates its target shows up. Null is the exception, because posting to a null window targets the calling thread rather than a window.

Right now the test destroys `first`, creates `second`, confirms the two handles differ, and then makes a single `EXPECT_FALSE(PostMessageW(first, WM_USER, 0, 0))` call before the loop. The loop tries each bad handle (null, `first`, the DC cast to HWND, and 0xDEADBEEF) against a long list of calls, including IsWindow, DestroyWindow, SendMessageW, GetClientRect, SetTimer and SetCapture, and expects every result to be zero. PostMessageW is not in that list, so a foreign or garbage handle that posting wrongly accepted would go unnoticed.

I plan to move PostMessageW into the results vector, next to SendMessageW, and drop the separate call. Null is the catch. PostMessageW with a null window posts to the calling thread's queue and succeeds. That would break the all-zero expectation, and it would also leave a stray WM_USER in the queue. I guard it the same way InvalidateRect is already guarded, as `bad && PostMessageW(...)`. Short-circuiting means the null case never makes the call and contributes zero. I widen the existing comment about null meaning every window in InvalidateRect to also cover the thread in PostMessageW, and move it above the loop so it describes the whole list.

Since the list grows, I inline the named `foreign` and `garbage` handles into the loop's initializer and reflow the calls. The order of the results does not matter for the check, because they are all compared with a vector of zeros and the handle is printed on failure. What the test then pins down is that PostMessageW rejects a destroyed handle, a non-window object handle and a never-issued value, the same as every other window call here.